When the X server goes away (the session ends, or Xorg crashes), Kivo does not notice cleanly. It should detect that its display connection has broken. It should then end with a clear message naming the display, instead of spinning on a dead descriptor or failing obscurely.

Right now `dispatch()` drains the held events, polls `events_` until nothing is left, and flushes. It never asks whether either connection has failed. Once the server is gone, the descriptor stays readable for good, so the loop keeps waking up to do nothing. I want one place that checks `xcb_connection_has_error` on both `events_` and `xcb_`. That place latches a `lost_` flag and fires an `onLost` callback exactly once, so every later caller just gets false. I'm making it a public `checkAlive()` and not burying it in `dispatch()`, because code that makes round trips, like the per-tick `getForegroundWindow`, can find the loss there first. `dispatch()` calls it after the flush.

The message on loss should name the display. So `open()` stores the shown name, whether it came from the argument or from `DISPLAY`. It stores an empty string rather than the "(none…)" text. The desktop wiring sets `onLost` to end the program, and that end path still needs a look. A test should pin down two things. First, `onLost` fires once when a connection errors and never while both are healthy. Second, repeated `checkAlive()` calls stay false without calling back again.